The invariant sweep only ever builds rectangular sections. The window now accepts T-sections, with a shape list plus flange width beff and flange depth hf, so the sweep never exercises a T at all. I want the sampled cases to include T-sections across a broad range of flange widths and depths. The chosen flange values must stay inside what the window accepts, so a case is not thrown out just for an inconsistent flange. A failing case's description should also name the flange, so it can be rebuilt by hand.

The sweep works from `SweepSpace::Listed`, which gives value lists for each input. `Sampler::Case` picks one value per slot by index, and `ApplyCase` writes the picked texts into a `TextWindow`. Right now nothing in that path touches `ComboPrzekroj`, `E_beff` or `E_hf`. Every case is therefore a rectangle, and the new reading of the flange is never tested by the sweep. The fix is to add three more dimensions (shape, flange overhang, flange depth) at the next free Pick slots, 19 to 21, and to set them on the window.

I store the width as an overhang over b rather than as an absolute beff. The reader refuses a beff that is not strictly greater than b, and the widths list varies independently of the flange. An overhang of at least 1 always clears that check. After adding the overhang I cap the width at 500, the upper end of the width range that the input-range test uses. The depth bound is the tricky part. The reader allows hf only down to where the tension bars still fit: h minus cover, stirrup diameter, bar diameter and the minimum clear spacing. I have to mirror that, using cm with the mm fields divided by 10. For the spacing I take the largest of fi1, 2 and dg+0.5, and dg comes from the window's `MaxKruszywo` text. I probably need to confirm that this really matches `MinimumSpacing`. I floor the result to one decimal so that rounding never pushes hf past the reader's bound, which is rounded to two decimals.

There is one edge case. When a section is too low, that bound falls below 4, the smallest flange depth the range test reports. No hf would be valid then, so I fall back to a rectangle instead of producing a refused input. The beff and hf fields still get written either way, because a rectangle ignores them. The hogging refusal is the other catch. A T under a negative design moment is rejected by `ReadFlange`. The moments list probably contains negative values, so those cases will now come back as input errors. I need to check how the sweep treats an `InputError`. It should not count it as an invariant failure, or else negative moments have to be kept off the T.

The flange has to be applied after everything else in `ApplyCase`, because the depth bound reads dg back from the window. The header needs the three new string fields on `SweepCase` and the three vectors on `SweepSpace`. `Describe` should append the T and its flange only when the shape is "teowy", so existing rectangle descriptions stay the same.

Beyond the sweep itself, a useful test would take a shallow section with thick bars and check that a "teowy" pick still ends up as a rectangle. A second test should check that the written hf never goes above the reader's bound, so that no generated T is refused by `ReadFlange`.